Programs the daemon starts inherit two things they should not. First, the daemon ignores SIGPIPE, and that disposition carries over into every child. A program writing into a closed pipe then gets an error return where it expects to be killed, and many tools do not handle that well. Second, on some systems a descriptor opened by another thread at the moment of a spawn can end up in the child. Started programs should begin with SIGPIPE at its default and with no descriptors of ours. This needs tests that pin both down.

Today run_process calls posix_spawn with file actions that send standard input to /dev/null and dup2 the capture pipes onto stdout and stderr, but it passes no spawn attributes. An ignored signal stays ignored across exec, so the SIG_IGN the daemon sets for SIGPIPE reaches every program it starts. Installing a handler in the child is not possible with posix_spawn. The clean fix is a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF set. That resets only the disposition we changed and leaves every other signal alone. The header comment should also say that SIGPIPE is back at its default.

Descriptor leaks are a separate problem. open_pipe and open_socket already aim for close-on-exec. On Apple systems, though, descriptors only become close-on-exec a moment after they are made, so another thread can spawn in that gap. POSIX_SPAWN_CLOEXEC_DEFAULT closes that gap there. Other systems lack the flag. I am putting this choice behind a platform helper, spawn_descriptor_flags, which returns 0 elsewhere, and combining its result with SETSIGDEF in a single setflags call. The attributes must be destroyed after the spawn on every path, just like the file actions.

The tests should pin down both outcomes. For descriptors, I open a socket and a pipe, then have /bin/sh check /proc/self/fd for each number and print "leaked" if one exists. The script also reads the link for fd 0, so the whole output must be exactly "/dev/null\n". For SIGPIPE, I ignore it in the test process, run grep for the SigIgn line of /proc/self/status, and restore the old handler. I check that the line has the expected length, then parse its hex mask. Bit SIGPIPE-1 must be clear. Both tests depend on /proc.